A radio station can make the stream decoder read without limit. It can send an endless header, attachment or packet that never yields a packet of sound, and for HLS it can make FFmpeg fetch without bound. Today the decoder just keeps reading until a timeout, or forever while playing. It also reports such a stream as "not audio", which is wrong. The decoder should refuse these streams, and it should say which bound was reached. Then the opener can stop retrying and the user sees the real cause.

Right now readPacket hands FFmpeg whatever the network reader gives it and counts nothing. The interrupt callback only looks at the stop flag and the deadline. When avformat_open_input fails, open() maps that to Aborted or NotAudio. So a station that streams metadata or one giant packet keeps the decoder reading, and when it finally fails the cause is lost. For openUrl, FFmpeg's HLS demuxer fetches playlists and segments by itself, so our reader never sees those bytes.

I'll keep a count, readSincePacket_, of the bytes read from our buffer since the demuxer's last packet. Once it goes past kMaxBytesWithoutPacket, readPacket sets refusal_ to DataTooLarge and returns AVERROR_EXIT. Every later read also returns AVERROR_EXIT straight away, so FFmpeg cannot keep retrying. The counter has to be reset wherever run() gets a packet from the demuxer, and that code still needs a look. For HLS I'll add an HlsFetchGuard, held in a unique_ptr and forward-declared in the header, that bounds what FFmpeg fetches. The format context points at it, so the destructor must reset it after format_ctx_. A public refusal() prefers the guard's verdict and falls back to refusal_. The interrupt callback also fires on any refusal, which ends a blocked FFmpeg call. A private failure(otherwise) helper gives Aborted, then the refusal, then the fallback, and it replaces the bare stop_ check in open().

A refusal is not something a retry fixes. So StreamOpener::giveUp has to treat DataTooLarge, ListTooLarge and TooManyRequests as refused, the same as a 4xx. Each new AudioError needs its own ConnectFailure reason. Tests should pin down that a stream with too many bytes and no packet fails with DataTooLarge rather than NotAudio. They should also check that stop still wins as Aborted, and that every new error has a distinct cause text.